Imported RTF loses two visible things. First, bulleted lists from Word often show their bullets as blank or missing glyphs: the list label text carries a symbol-font character in the private-use range, which other fonts cannot display. These bullets should appear as ordinary bullets. Second, footnote reference marks vanish: wherever the document marks a footnote automatically, nothing is emitted, so the reader cannot tell a footnote was there. These marks should appear as sequential numbers, starting at 1 and counting up through the document. Both fixes matter because the plain text otherwise drops structure the author plainly meant to show.

Right now the parser maps "listtext" and "pntext" to the generic ShownGroup word, the same one used for "field", "result" and "shprslt". That word is accepted as a destination in destinationKeyword and is a no-op in keyword(), so the group's text simply flows into the output. That is why list labels appear at all, but nothing tells addChar that it is inside a label. When Word writes a bullet as a Symbol-font code point such as U+F0B7, addChar emits it unchanged. "chftn" is not in the keyword table at all, so it is probably dropped like any unknown control word, and no footnote mark appears.

For the bullets I give list labels their own word and a flag on Group, set when the keyword is seen. Because Group is pushed and popped with braces, the flag covers exactly the label group and its nested children, and it goes away at the closing brace. In addChar, after the dest and hidden checks, I replace any character from 0xF000 to 0xF0FF with U+2022 while the flag is set. I restrict this to labels on purpose. Remapping the whole private-use block everywhere would corrupt body text that deliberately uses symbol fonts. Mapping each symbol glyph to its real meaning would need per-font tables the parser does not have. Inside a list label, a bullet is almost always what was meant. Numbered labels contain ASCII digits, so they are untouched. The new word must also go into destinationKeyword so that a starred "{\*\listtext" form stays a shown destination and is not skipped.

For footnotes, "chftn" becomes its own word. keyword() increments a parser-wide counter and feeds the decimal number through addText, so the mark picks up the same formatting handling as other text. It emits only when g.dest is Text and chr.hidden is false, which keeps marks out of font tables, pictures and hidden runs. Note that the counter still advances only when a mark is actually printed. "chftn" usually appears twice per footnote: once at the anchor and once inside the footnote body. If the body is shown, the counter would give the two occurrences different numbers. I need to check how the footnote destination is handled before relying on this.

Tests should cover three cases. A listtext group containing \u61623 (U+F0B7) should give "•", while the same character outside a label stays unchanged. A "{\*\listtext 1.\tab}" label should keep "1.". Two \chftn marks in body text should give "1" and "2", and a hidden \chftn should print nothing.